The cleaner's and the uninstaller's command lines each carry their own copy of the report plumbing. That covers joining lines with CR LF, reading the computer name, building the CSV or JSON document with its computer/created/total fields, writing to the /report: or output file or to standard output, rejecting an unknown /format: value, and printing the error plus usage on bad arguments. The copies have already drifted in small ways. I want both tools to produce reports, format errors and bad-argument output the same way from a single implementation, so that a fix lands once and the tools cannot diverge.

Today the cleaner's command-line file defines `ComputerName`, `RecordsDocument` and `LinesText`. Its `DeliverReport` has two branches. For text, it either reports the joined lines or calls `WriteReport` with an error string, which probably comes from the textfile header it includes. For CSV or JSON, it builds the document and either reports it or calls `WriteFileReplace`, logging "Cannot create file" on failure. The uninstaller's `ListCommand` repeats nearly all of this inline, with its own `LinesText` and `ComputerName`, its own JSON head and tail, and `SaveReportLines` for text. Nothing is wrong with either copy in isolation. The cause of the drift is simply two hand-written paths: the cleaner passes the file's error text through from `WriteReport`, while the uninstaller prints a fixed message.

I'll move the pieces into the foundation layer, next to the pieces they already lean on. `RecordsDocument` goes beside `CsvDocument` and `JsonDocument` in the report-format code. `ReadReportFormat` goes beside `ReportFormatNamed`: it returns false with the "Unknown format …: text, csv or json." message and leaves the format untouched. The console-side helpers go into the command-line header: `LinesText`, `DeliverDocument`, `DeliverLines` and `RefuseArguments`. A shared base class or a common options struct would also work, but the two tools' options differ (`reportFile` against `outFile`, different exit codes on success). Free functions that take a `CommandLog`, a file name and content fit both callers without forcing their options together.

The boolean passed to `RecordsDocument` was called `toFile`, but all it controls is the CSV byte-order mark. I'll name it `byteOrderMark` in the shared function and let the callers pass `!file.empty()`, which keeps today's behaviour. The JSON head should still read the computer name through the platform's system info, defaulting to empty when either the system or the variable is missing. The old code dereferenced the locale unconditionally. In the shared version I'll guard a missing locale and fall back to time zero rather than crash, since test platforms may leave it unset.

After the move, the cleaner's `DeliverReport` collapses to one call for text and one for documents. The `/format:` parsing becomes a single condition. `RunCleanerCommandLine` refuses bad arguments through `RefuseArguments`, which must keep exactly what the inline code did: the error logged unconditionally (not quiet), an empty error line, the usage text on standard error, and `kExitBadArguments` returned. `CleanerUsage` switches to the shared `LinesText`. The textfile include goes from both command-line files.

The uninstaller's `ListCommand` shrinks the same way and returns `kExitNothingFound` or `kExitFailed` depending on whether delivery succeeded. One thing still needs a look. The uninstaller used to log "The file has been saved to:" after a successful write, and the cleaner did not, so I have to settle what the shared delivery tells on success and make sure the uninstaller's users don't lose a message they rely on. I also need to check whether the uninstaller's own argument parsing has a copy of the format and refusal code that should switch over too.

Tests should pin the following. `RecordsDocument` must produce CSV with and without the BOM, and JSON with "computer", "created" and the rows under the given name, followed by "total" equal to the row count, including when there are no rows. `ReadReportFormat` must accept any letter case, and on a bad name it must give the exact message and leave the format unchanged. Both delivery functions must write to standard output when the file name is empty, replace an existing file, and return false with an error logged when the file cannot be written. `RefuseArguments` must return `kExitBadArguments` with the usage on standard error. `LinesText` must end every line, including the last, with CR LF.